The alert window's public interface mixes naming styles. Most members use lower camel case, such as addMessage, deleteMessage, messageText, setLook and messageDeleted, but a few start with a capital: Clear, Count, Show, Hide, Look, AutoHide, and the signals MessageClicked and Closed. The interface should follow one consistent convention so callers and tests read uniformly. Behaviour must not change.

The header declares a mix of PascalCase and camelCase members. Clear, Count, Show, Hide, Look, AutoHide and the signals MessageClicked and Closed stand out next to addMessage, messageTag, setAutoHide and messageDeleted. I want everything in camelCase. A plain lowercase first letter would be enough for Look, AutoHide and MessageClicked. Bare clear, count, show, hide and closed, though, would clash with or shadow QWidget names such as show(), hide() and close(), or read ambiguously. So I pick clearMessages, messageCount, showAlert, hideAlert and closedByUser. That keeps QWidget::hide separate from the alert's own hiding logic. The names also fit the comments: "Removes every message", and "The user closed the alert" for the user-close signal. The getters become look() and autoHide(), which pair with setLook and setAutoHide.

Other code has to follow. In the implementation file, deleteMessage's bounds checks and addMessage's return use messageCount. The hide timer connects to hideAlert, and the view click emits messageClicked. MainWindow's connects switch to &AlertWindow::messageClicked and closedByUser, and its direct calls to Hide and Count change too. In the test harness I rename Kinds, Click and Shown to kinds, clickButton and shownText to match. While I'm there I also rename the file-local Button helper to makeButton and checkWorker_'s Start to start. Since signals are connected by pointer-to-member, a missed site fails to compile rather than silently disconnecting. The existing tests should pass unchanged in meaning.